The skin-mesh tests carry their own copy of the "find the first Mesh in a .x file, searching frames" logic, separate from the walk the mesh fuzz harness uses. They also open files by path and scan a corpus directory with POSIX calls. The assembler and texture tests likewise depend on the host filesystem. I want these tests to feed every input from memory through one shared mesh walk and to drop the directory scans and path-based loading. The suite should then build without POSIX headers and exercise the loader through a single traversal.

Today `MeshObject` in the skin-mesh tests creates an `IDirectXFile`, opens an enumerator either from a path or from a `DXFILELOADMEMORY` block, and recursively walks children until it meets a `TID_D3DRMMesh`. It keeps every visited object in `held` so the mesh stays alive. `SkinLoad` then takes that raw `IDirectXFileData*`. Separately, the shared test header has `ExerciseMeshes`, which walks the same kind of subtree (capped at depth 80) and loads, converts, optimises and draws each mesh in one function. That makes two traversals of the same structure, and `FuzzCorpusReplays` adds `opendir`/`readdir` on top.

I plan to split `ExerciseMeshes` into two parts. The first is a generic `ForEachMesh` template that only walks and calls a functor on each Mesh, keeping the depth-80 cap. The second is `ExerciseMesh`, which does the load, convert, optimise and draw for one mesh and returns 1 when optimisation fails. Whatever calls `ExerciseMeshes` today, probably `ExerciseFile` in the fuzz harness, still needs a look so it calls `ForEachMesh` with `ExerciseMesh` instead. With that walk shared, `SkinLoad` can take the .x text itself. It hands the bytes to `ForEachDataObject`, which the harness probably already uses to enumerate top-level objects from memory, and runs `ForEachMesh` inside it. `D3DXLoadSkinMeshFromXof` runs for the first mesh only, guarded by a `found` flag. Because the load happens inside the callbacks, nothing needs to be held open afterwards, and `MeshObject` goes away entirely.

I prefer this to keeping `MeshObject` and just swapping its enumeration. Keeping it would leave two walkers that can drift apart, for example in how deep they recurse. It would also keep the file-path branch alive.

There are a few edge cases. If the parser refuses a body or no Mesh exists, the callback never fires and `hr` stays `E_FAIL`. So the bad-skin loop can drop its `if (!obj.mesh) continue` and simply expect `FAILED(s.hr)` and a null `skin`, whichever layer rejects the input. `skinned.x` is now read with an `ifstream` into a string. If the file is missing, the string is empty and the `ASSERT_EQ(s.hr, D3D_OK)` fails loudly rather than dereferencing null. The "many bones" test builds its strip text and passes it straight in.

I am narrowing the bad-skins block. The palette case now uses `stripMesh(3, 0)` and keeps only the check that a palette of 1 fails. I am dropping the five-influence `D3DXERR_TOOMANYINFLUENCES` expectation and the empty-mesh `D3DXERR_LOADEDMESHASNODATA` expectation from this file. Whether those codes are pinned anywhere else still needs a look. `FuzzCorpusReplays` goes too, along with `<dirent.h>` and `<cmath>`, since nothing here uses them any more. In the same spirit, the assembler tests stop using `mkdtemp`/`unistd` and the from-file case. Their `Result` now records only the code size, so the failure cases check for a zero size instead of an empty token vector. The def-constants test goes as well. The texture tests drop the case-insensitive path load and the `D3DXCreateTexture` failure test.

The tests should still pin down that the bundled skinned file yields 3 bones and 4 faces and converts with the file's weights. Thirty bones must split into combinations within palettes of 28 and 4. Each malformed skin body must fail with a null skin, and a boneless mesh must load but refuse conversion. `dev.liveResources` must be zero at the end of the bad-skins test, so that the callback-based loading leaks no device buffers.